The benchmark host for the hosting window still measures the old arrangement: the Qt hub network running on the window's own event loop. A hosting window now runs its hub differently, with the epoll network on a thread of its own and notices posted back to the window's thread. So whatever relaybench measures next to yarrow-hub no longer reflects what users get when they host from a window. The host program should run the hub exactly as a window does, keep its idle window, and print the port it listens on just as before.

Today the program makes a CQtHubNetwork, listens through network.Hub().ConnectSocket(port), and reports network.Port(). That adapter drives the hub from the QApplication's event loop, which is the hosting path the window is leaving. The window's hub is now COwnedHub, which runs the epoll network on a CHubThread and posts its calls out (notices, the member-list command, sounds) to the window's thread. If the benchmark is to mean anything, it has to build that same object and not some copy of it.

COwnedHub takes an owner, a prompter and a sound, plus a card state, which may be null when there is no deck. A benchmark has no use for notices or tones, so I give it one small local class that implements IHubOwner, IPrompter and ISound and does nothing. The exception is Ask, which prints its text to stderr and answers Ok, so a failure to listen still shows up when a run goes wrong. I pass nullptr for the cards and leave the past-log rule and the clock at their defaults. ConnectSocket(port) still decides whether to exit with 1. The port line now comes from hub.ListeningPort(). The program needs the IHubCardState and IPrompter headers for this, and should no longer include CQtHubNetwork.

The signal pipe and the QSocketNotifier that quits the app stay as they are. When the hub goes out of scope at the end of main, its destructor stops the hub thread. Shutdown should still end cleanly and give the connections a moment to send their last bytes. A manual check that relaybench still reads the printed port and can stop the host with a signal is the thing to confirm.